Reading an entry's data to its end, with the checksum check and an unpacking error that names the entry, exists only inside the planning step, and there it throws the data away. Writing files needs the same reading with the same failure handling, so it should be shared rather than repeated.

Today the planning code has a private `readThrough`. It loops on `archive_read_data_block` until `ARCHIVE_EOF`, passes every other status to `require` with the entry name, and drops each block. It runs only for `ZipAccess::Sequential`, where reading the data is the only way to find a damaged entry before anything is written. The step that writes entries probably needs this same loop, but it has to keep each block instead of dropping it. I'd rather not copy the loop and its error rules. So I'm moving it next to `openZip` as `readData`, which takes a `BlockSink`: a `std::function` that receives the bytes, the size and `la_int64_t` offset of each block. Passing blocks through with their offset avoids holding a whole file in memory and leaves the caller to decide what to do with gaps. A callback keeps the implementation out of the header, which only needs `<archive.h>` for `archive` and `la_int64_t`.

The planning call site then passes a no-op lambda, and a null pathname still becomes an empty name. The header promises that any failure, warnings included, is the unpacking error naming the entry, so I need to check that the implementation treats `ARCHIVE_WARN` that way and does not let it through. Tests should cover three things. A damaged entry in a sequential zip fails with its name before anything is written. The sink sees every byte at the right offsets. A checksum mismatch is reported only at the end of the data.